Writing a page through a temporary file and a move has three problems on Windows. When flushing the file fails, the error says "write" instead of "sync". The temporary name is longer than the page's, so a page whose path only just fits under MAX_PATH fails at the move, after the whole walk. Leftover cleanup can also delete a live temporary file that carries an earlier version's name when its run sits on another machine sharing the folder. Pages that fit should always be written, and cleanup must never remove another run's live file.

At present, `Sync` reports a failed `FlushFileBuffers` with the verb "write", which hides what actually failed. The fix is to say "sync". The POSIX side gets the same treatment, and there a failed folder fsync becomes "sync the folder of". The folder passed to `RemoveLeftovers` and the target handed to `Win32ReplacementSteps` are plain Win32 paths. That means the temporary file and the rename are both bound by MAX_PATH. The temporary name is longer than the page's name, so a target that fits can still fail, and it fails only at the move.

Rather than reject such paths up front or rely on the process being long-path aware, I will put both paths into the `\\?\` form. That form lifts the limit whatever the system settings are. A small helper does the conversion. Paths already starting with `\\?\` or `\\.\` are left as they are. A UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`. Anything else gets `\\?\` in front. The prefixed form turns off normalisation, so `target` has to be a full, clean path before it reaches the helper. I expect it already is, but that needs a look. The name-length and path-length check that follows also works from `folder`. It has to stay correct now that `folder` carries four or six more characters.

Cleanup currently deletes any `.quaverly-*.tmp` file whose owner parses and whose writer `WriterIsGone` judges to be gone. A file named by an earlier version has an empty `host`. Its run may be alive on another machine using the same share, where this process cannot see it. For those names I add an age rule. The file counts as a leftover only when its last write time is more than a day before now, measured in 100 ns FILETIME units. Files that do carry a host keep the current rule. The first guard is still that a live run holds its file open without sharing, so the delete fails whatever the name says. The POSIX side reaches the same guarantee differently. There it takes an `flock` that it holds until the rename, and it applies a matching one-day age to unlocked names of the earlier form.

The attribute filter stays as it is. Directories, devices and reparse points are never deleted. Because `FindFirstFileW` now gets the prefixed folder, the pattern search must work under `\\?\`, which it should.

Tests should check the following:
- A failed sync is reported with "sync".
- A page whose own path fits under MAX_PATH, but whose temporary path would not, is written both on a drive path and on a UNC path.
- A leftover with an empty host and a recent write time survives cleanup, while the same file older than a day is removed once its writer is gone.
- A leftover that names a host is removed as before when its writer is gone.